On an interactive terminal, the console output of run and of terraform commands is appended forever, and nothing shows what each running stack is doing right now. We want an optional live view instead: a board pinned at the bottom of the terminal, showing each stack's status and its newest output line, with updates scrolling above it. Quiet runs should print only the captured output, with no update text.

In this header, ConsoleOptions holds only the Buffer and Checkpoints durations, so nothing tells the renderers which terminal to draw on. I'm adding an int LiveTerminal that defaults to -1, meaning print plainly. The callers then check for a value of zero or more before choosing the live path. I'm using a descriptor rather than a bool because the board has to draw on the terminal behind the printing writer. I also forward-declare Tails here instead of including its header. Input structs hold a shared_ptr to Tails that Run only constructs when it draws, so the declaration is enough in this header. That is also why memory gets included.

sprintHead currently builds the margined output inline and then adds the time-stamped message lines. The quiet path in run needs the output part alone, so I'm splitting that logic out into sprintOutput and having sprintHead call it. sprintOutput returns an empty string when an update has no output, and the callers skip empty text. A test should check that sprintHead's output is unchanged. It should also check that sprintOutput margins the output when a margin is set, returns it verbatim when none is, and returns empty when there is no output.